The test sources have drifted from what the project's code formatter produces, so running the formatter over them (or any format check) turns up diffs. The tests should be brought in line with the formatter output, with no change to what they test.

The case table in the ClassifyHantTailo TypeAndText test lists one brace-initialised Case per line. The formatter's packing and comment-alignment rules lay it out differently. It puts the two short entries for "台" and the empty Han text on one line. It also moves the trailing "equal but for ASCII case" comment to a new column. The other test files drift from the formatter in the same way: long ternaries, json initialiser lists, a regex expectation with a streamed message, and packed case arrays. So I am running the formatter over the test sources and taking its output as it comes.

I could keep the one-entry-per-line tables by fencing them off from the formatter. I won't, because every such exception has to be kept up by hand, and a plain run of the formatter is what should be clean. This is layout only. The same five cases, with the same Han text, Tai-lo, expected result, type character and text, must survive in the same order, and the ASCII-case comment must stay on the "TÂI" entry. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.